The planning window keeps its converter and receiver questions in two hand-written tab classes, and every step after them is doubled too: separate read functions, separate chart functions, and a chart search kind that has to be mapped onto the main window's F1/F2 input. Any fix or new field has to be made twice, and the two tabs drift apart. Both tabs should be built and read the same way, with the window handling them alike. The page setting must keep working for existing users, and settings must be saved whenever the window goes away, not only when the user closes it.

Today PlanWindow owns a ConverterTab and a ReceiverTab, each with its own texts struct. Recompute splits on the current page. For the receiver it calls ReadReceiver and then analysis::ReceiverIfSpurChart. For the converter it calls ReadConverter and then analysis::ConverterSpurChart. The two branches are the same apart from their types: show hints and clear the chart, or clear hints and show the chart. The chart carries an analysis::ChartSearch with values F1, F2 and If. The main window's input is an analysis::SearchedInput, so Choose has to turn F1 or F2 into the matching SearchedInput before calling sender_.

The cause is that each question is described by its own code from the fields all the way to the chart. My plan is to describe both questions as tables of fields, with FieldsOf(Tab), and to build both tabs from one class, QuestionTab, given a Tab. Reading becomes ReadQuestion(tab, values), which gives either hints or an analysis::PlanQuestion, and the chart comes from a single analysis::SpurChartOf. Recompute then only picks the tab pointer and the Tab value from the current index and runs one path. I could instead factor out a shared base class and keep the two tabs. That would still leave two readers and two chart functions, and the form and settings code would still be written twice. A table of fields removes that.

The chart's search field becomes an analysis::SearchedInput directly, which also has an If value. The switches in ShowCursor and Choose just rename their cases. Choose can then pass chart->search straight to sender_. The If case still stores chosenIf_, shows the cursor and returns true before sender_ is reached, so the main window only ever gets F1 or F2. That guard is what keeps the simplified call correct, and I want it kept.

Settings need care. Today "seite" is stored as "Empfänger-ZF" or "Umsetzer", while the groups are "Umsetzer" and "Empfaenger". I'll name the page by its group, using ConverterGroup and ReceiverGroup constants for both the page value and the groups. Existing users already have "Empfänger-ZF" stored, so RestoreSettings has to treat either ReceiverGroup or FormerReceiverPage as the receiver page. Any other value, including a missing one, still means the converter page. The field keys inside each group are now the table's names. That is why Field has an optional formerKey, so QuestionTab::Restore can probably still read values stored under an earlier key; I need to check that the names match what the old tabs wrote.

Saving currently happens in closeEvent, and SaveSettings is public, probably so that others can call it at shutdown. A Qt::Window child does not necessarily get a close event when the application quits or the window is deleted. I'll save from the destructor instead, which the header will document. SaveSettings becomes private, closeEvent and the QCloseEvent include go away, and InputSender moves to plan_module.h. Whoever called SaveSettings from outside needs a look, and the destructor body needs to call it. The old tab headers and the analysis functions ConverterSpurChart, ReceiverIfSpurChart and ProductExpression go, so their remaining callers have to move to the new names.

Tests should pin down four things. First, a settings round trip for each page. Second, a stored "Empfänger-ZF" restoring the receiver page. Third, Recompute showing hints and no chart for a bad field on either tab, and a chart for good values. Fourth, Choose on a receiver chart setting the IF cursor without ever calling the sender, while on a converter chart it sends the matching F1 or F2 with the text.